The page grids only mark rows that clash; the error check's other findings (like a row whose ref names a different connection than the row says) appear only in the error list. Users should see those rows tinted in the grids, amber rather than red, with the findings text in the tip and accessible description. This should also hold on pages that can have no clashes, and while a row is selected.

Today page_table_model answers clash_role and the red background straight from marks_->marks().marked(page, row), and only on the clash roles does it tell views anything when marks change. The watch can report findings per page and row through has_finding. So I add a second role for findings, true only where there is no clash, so a clashing row keeps its red. The background turns amber (255, 228, 168) for a finding. The page_marks_changed handler has to include the new role in dataChanged, or views go stale. Since findings show on pages without clashes too, I put the clash test in a private clashes(row) helper that also checks grid_.page() < clash_page_count. Then I don't have to ask marked() about pages it never covers.

The selected-row delegate needs an amber tint next to the red, and the tip and description must append the findings text. That part still needs a look. The test loads a sample file and checks a Main Out row with a finding. It checks the role, the amber brush, that the tip is the cell value plus the finding, and that clashing rows get no finding role. It also checks that a pallet-page finding shows up, and that correcting the ref clears the mark.